Sending a large table is slow and memory-hungry: the whole upload is assembled into a single byte array before it goes out, which means an extra copy of perhaps a hundred megabytes. The receiving side has a similar problem. When a fast server gets ahead of the event loop, everything Qt has buffered is copied out in one go, and the loop stalls while it happens. The HTTP request should accept a body given as several byte arrays and send them as-is, in order, without joining them. Large replies should be taken in slices so the program stays responsive.

Today `HttpRequest::start` takes one `QByteArray` and passes it to `sendCustomRequest`. Any caller whose body is a prefix, a large payload and a closing brace has to concatenate them first. That is why the client's upload builder reserves and appends the whole table. On the reply side, `readAvailable` reads all of `bytesAvailable()` at once by resizing `m_body` and reading into it. `onFinished` calls it once more before marking the request done.

The cost comes from that single contiguous body. I want Qt to read the pieces where they already are. The obvious route is a device handed to `sendCustomRequest`, but there is a catch. Unless the request carries a Content-Length and sets `DoNotBufferUploadDataAttribute`, Qt first copies the whole device on this thread, which gives back exactly what I am trying to avoid. So I set both, with the length taken from the device.

The device is a small read-only `QIODevice` over a `QByteArrayList`. `readData` skips whole pieces up to `pos()` and then copies across piece boundaries until `maxSize` is reached. I make it random access, not sequential, so Qt can seek back to the start if it has to resend. A sequential device would probably break that. Wrapping a joined array in a `QBuffer` would just bring the copy back. The reply reads from this device, so it must outlive the manager. I declare `m_bodyDevice` before `m_manager` in the class so it is destroyed after it. `Send(QByteArray)` becomes a one-piece list, so both overloads share one path. `m_hasBody` now comes from the device's total size. An empty body, or a list of empty pieces, still counts as no body, and `Send()` without a body keeps the old branch.

For reading, I cap each read at 1 MiB. The new `readSome` returns whether more is still waiting. If it is, `readAvailable` queues another call to itself on `m_reply`, guarded by `m_readScheduled` so a burst of readyRead signals does not pile up queued calls. Queuing on the reply object means the pending call is probably dropped if the reply is destroyed first. `onFinished` drains the same way: while not cancelled and more remains, it requeues itself instead of declaring `Phase::Done`. Otherwise a finished reply could still copy tens of megabytes in one turn. A cancelled request skips the drain and goes straight to the canceled failure.

Some edge cases need checking. `readData` must return 0 once `pos()` is at or past the end; the loop handles that because every piece is skipped. It must also handle `maxSize` of zero, which the early break covers. The early `return` in `onFinished` must leave `m_finished` untouched so the requeued call gets past its guard. `writeData` returns -1, since the device is opened read-only and unbuffered.

Other code has to follow. The header gains the `QByteArrayList` overload and the new members. `Client::exchange` and `HttpExchange` switch to lists, and the table upload can pass its prefix, data and closing brace as separate pieces. Any other callers of the old signatures still need a look.

Tests should cover several things:
- A body split across several pieces, including empty ones, arrives at the server byte for byte in order.
- The server sees a Content-Length equal to the total size of the pieces.
- A resend that rewinds the device, such as a redirect or an authentication retry, sends the same bytes again.
- A reply of many megabytes is received complete and unchanged.
- The request does not report done before the buffered data is drained.
- Cancelling during the drain ends it as canceled.